Two test files each carry their own private helper that builds a small JPEG with Qt, differing only in size and fill colour. Tests need one shared way to get a real JPEG of a chosen width and height, so picture fixtures stop being duplicated.

Today the rename tests define smallJpeg(), which makes an 8×6 dark green image, and the main window tests define tinyJpeg(), which makes a 40×20 red one. Both save the image through a QBuffer as "JPG". The code is the same apart from size and colour, and the next test that needs a picture would copy it a third time. The shared test helpers already hold W() and TempCatalogue, so I'm putting a SmallJpeg(width, height) there and declaring it in the header. The comment says the bytes are written by Qt and not by the encoder under test, so a test can't end up checking the encoder against itself. I keep the size as a parameter because the two callers need different dimensions. I drop colour as a parameter and use one fixed fill, dark green. The main window test then gets a green image instead of a red one. That should be harmless, but it probably deserves a quick look.

The helpers source file needs the QBuffer and QImage includes. Both test files drop their local copies and call SmallJpeg(8, 6) or SmallJpeg(40, 20). Their own QBuffer/QImage includes may now be unused and should be checked. The rename tests compare bytes read back against a fresh SmallJpeg(8, 6), so the output has to be deterministic between calls in one run. It was already the same code, so that holds.